The raster canvas offers no way to ask whether anything has changed without calling TakeDirtyRect, which consumes and resets the changed area. Callers, and tests asserting "nothing drawn", need a way to check for pending changes that leaves the area in place, so later code can still take it.

Today the only way to learn whether RasterCanvas has pending changes is TakeDirtyRect, which hands back the area changed since the last call and resets it. The equal-endpoint test uses it just to assert emptiness, so the assertion itself consumes state. Any caller that only wants a yes/no, such as deciding whether to schedule a repaint, would lose the area it later needs. I want a const query, HasChanges, that reports !dirty_.Empty() and modifies nothing. It is simpler than a peek that returns the rect, and it answers exactly what callers ask.

The test should pin down a few things. A zero-length Line moves the position but reports no changes. A line wholly off the canvas, from (-9,-9) to (-5,-2), adds nothing to the changed area. After a short line that rounds to pixel (3,4), HasChanges is true, the area TakeDirtyRect returns is still exactly 3,4 to 4,5, and the off-canvas line has not widened it. Once that area is taken, HasChanges turns false.